The helpers for driving the receiver information dialog's tab control live privately in one test file. They find the tab, return the page showing on top, and tap a tab the way the stylus does. Other link tests that need to switch pages and read their controls have no way to reach them. The helpers should be shared through the link test support, so every test drives the tabs the same way.

In this test file, Tab, Page and TapTab sit in the anonymous namespace next to SatRows. Tab returns the dialog's IDC_INFO_TAB control. Page walks the tab control's children and returns the first visible one. TapTab asks for the item rectangle with TCM_GETITEMRECT and maps its centre to screen coordinates. It then injects a stylus down and an up, pumping dialog messages after each. Because they are file-local, any other test needing a tap on a tab would have to copy them.

I'm moving them into the shared link test support source. Page and TapTab get declarations in its header, with a short comment. Tab stays private in that file's anonymous namespace, since callers only need the page and the tap. The support file now needs the resource header for IDC_INFO_TAB and the win internals header for InjectStylus. This file keeps calling Page and TapTab unchanged, for example SatRows with Page(dialog). It should pick them up through the support header, though its includes and namespace still need a check. The bodies don't change, so the existing tab tests should pass as they are and already cover the move.